The dialog test for a crown minimum above its maximum only tries a start angle that lies between the two bounds. It should also cover a start angle below both, with the pavilion's angles below them too. That way it proves the dialog still reports the inverted Min/Max pair first, rather than a start-out-of-range error or a mix-up with the pavilion's fields.

Right now the test types 41 into specMinCrn and 40 into specMaxCrn and clicks OKButton. It expects "Starting angles must be between Min and Max! \"Crown Min\" 41 is above \"Crown Max\" 40." As the comment says, the crown start sits between those two values. So the test never shows what the dialog does when the start angle falls outside both bounds at once. That is the case where a start-below-minimum check could plausibly fire first or its message could win. The pavilion's values (around 44) are also above 40 and 41, so a check that mixed up crown and pavilion fields might go unnoticed.

I'll raise the pair to 51 and 50. The crown start is then below both, and the pavilion's angles are probably below them as well. I'll keep the expected message identical apart from the numbers, and update the comment. The test should pin down that the inverted-bounds message still names "Crown Min" 51 and "Crown Max" 50. The later steps that restore specMinCrn to 1 and specMaxCrn to the saved text stay as they are, so the rest of the sequence is unaffected.